The request command names (Connection, Close, Pit, DeviceInfo) are plain, unscoped enumerators. Bare words like Close and Connection sit in the surrounding scope, where they can collide with other names or be misread, and they quietly convert to int wherever an integer is expected. I want the command names to be scoped, so every use names the command set and none converts silently. The numbers on the wire must not change: a run still sends 100/… and 103/… requests as before, and the existing download and lifecycle tests must keep passing.

Today initializeConnection and closeConnection call requestAndResponse with bare Connection and Close, which probably come from a plain enum in protocol/RequestCommand.h. I plan to turn that enum into a scoped one and qualify every call: RequestCommand::Connection for the version word (0), the packet-size request (5, only when mProtocolVersion is at least 2), the total (2) and the lock (3), and RequestCommand::Close for 103/0 and 103/1. The logic around these calls stays as it is, including the try/catch that swallows any std::exception the reboot request throws, the lock check, and the failure causes passed to fail(). I still need to check that requestAndResponse takes a RequestCommand rather than an int. If it takes an int, the scoped values will not convert on their own and the signature has to change.

I could keep the plain enum and wrap it in a namespace, but that still lets the values turn into int without anyone seeing it, and that is the point of the change. A scoped enum makes the compiler catch every place that relied on the conversion. The overloads of requestAndResponse that take an int count, a buffer size or a params array will also no longer mix the command up with an integer argument.

Other code relies on the conversion. The test fault tables store the command as a number next to the sub-id, so they need an explicit way to get the numeric id, such as a small helper called as commandId(RequestCommand::Close). I have to find every such use, in the lifecycle and empty-packet tests and anywhere else in the protocol code. The tests should pin down that the wire numbering is unchanged. They already expect "100/5", "103/0" and "103/1" in the sent requests and the same "Fail …" lines, so those expectations should pass unchanged.